The simulation and format-conversion code each define their own kernel enum, their own kernel-name switch, and their own rules for choosing a fallback kernel. These copies can drift apart. Both should share one kernel type, one set of names and one selection rule, so they always agree.

Right now the sim header declares its own enum SimKernel with Auto, Scalar, Avx2 and Avx512, and the conversion header declares a matching ConvertKernel. Each has an out-of-line name function with the same switch. The selection logic differs slightly. The conversion code's best_from maps Auto to Avx512 and steps down. sim_periodic_kernel returns Scalar for Scalar, takes Avx512 unless Avx2 was asked for, and otherwise takes Avx2 if supported. I am moving one Kernel enum, kernel_name and kernel_for(wanted, avx512Built) into core/cpu. I am making SimKernel and ConvertKernel aliases rather than separate types, so existing callers and the atomic int casts keep compiling.

The avx512Built flag is there because the sim only has an AVX-512 kernel when KELMO_HAVE_AVX512_KERNEL is defined. I still need to check where Kernel is declared. I also need to look at the other callers of the removed functions.

Tests should check that both name functions return "auto", "scalar", "avx2" and "avx512". They should also check that forcing Avx512 without the build or CPU support falls back to Avx2, then Scalar.